The chord and scale data files are read record by record, and their length is only used to work out how many whole records they hold. A file that is cut short, has grown, or is some other file under the same name is still read as long as the one record asked for lies within it and looks plausible. The program then shows fingerings or formulas drawn from a file it was never built with. Each data file should be accepted only when its length is exactly what the program expects, and otherwise refused as a read error before any record is used.

Right now `readRecord` opens a `RecordFile<T>` and reports MissingFiles or ReadError if the open fails. It then checks only that the index is non-negative, that `file.read` can fetch that record, and that `plausible` accepts it. `RecordFile` rounds the length down to whole records, and `read` refuses an index at or past that count. So a file missing its tail still serves every record before the cut. A file with extra bytes, or one grown to gigabytes, serves any record it has. The layout is fixed, and each file has a known record count: `ChordTypeCount` for the dictionary, `ScaleCount` for the scales, and `recordsPerFile(kind)` for the fingering files. A length mismatch is therefore a clear sign that the file is not the one we expect.

I'll give `readRecord` a `records` parameter and compare the opened file's exact byte length with `records * sizeof(T)`, done in 64-bit arithmetic. `count()` is no good for this because its truncation is the very thing that hides a trailing partial record. So `RecordFile` needs to keep the raw length from `fstat` and expose it through a `size()` accessor. That value must be reset in `close()` as well. A mismatch returns ReadError naming the file, the same result callers already get for a damaged record, so `readChordSet`'s handling stays as it is. I chose a whole-file check over per-record range checks because a wrong length should condemn the file no matter which record happens to be asked for. The check runs after a successful open, so the existing split between a missing file and an unreadable one is unchanged.

All three callers have to pass their count. `readChordFormula` and `readScaleFormula` pass their library constants, and the fingering loop passes `ChordLibrary::recordsPerFile(kind)`. That count is per kind, and it covers both the first and second fingering files. I should check that both files of a kind really hold the same number of records, otherwise one of them would be refused every time. `size()` reflects the length at open time. A file that changes afterwards is a separate concern; the existing `read` still bails out when `pread` returns nothing or fails.

The test should copy the shipped `.dat` files into a temporary folder and confirm that a chord set and a scale read fine. Then, for both fingering files of one kind, the dictionary and the scale file, it resizes the file to one byte more, one byte less, and about 2 GiB (sparse). Each of these must make the read fail. After restoring the original copy, reads must succeed again. The 2 GiB case checks that the file's length is kept in full and that a huge file is rejected without being read.